Some lines in the code run past the project's line-length limit. Examples are a test assertion with a streamed failure message and an action set up in the editor constructor. The benchmark also writes a full turn as a bare pi literal instead of in degree units. These lines should be wrapped and tidied so they read consistently and pass the formatter, with no change in behaviour.

In the ArrangeSelectedScans test, the check that the prompt text starts with "No good placement was found" puts the expectation and its streamed failure message on one long line. The natural fix is to break before the << and indent the message, as a formatter would. That keeps the assertion and its message unchanged. The m_arrangeSelected assignment in the Editor constructor has the same problem, and wrapping after the = is the plain fix.

The benchmark's offDeg counter uses 2 * 3.14159265358979323846 as the period for std::remainder. I would write it as 360.0 * kDegree, since the counter already divides by kDegree. That gives the same value if kDegree is pi/180, which seems likely but needs a check. No new test is needed, because the existing arrange tests and the benchmark counters should behave exactly as before.